Several places walk a form's control tree, and each does it with its own recursive helper. These are the hint collection, tab-stop collection, mnemonic lookup and the focus-recovery list. The copies drift apart and are hard to keep consistent. I want one shared way to traverse a control's descendants in creation order, with the option to skip a subtree, and all of these places should use it.

Today TForm::UpdateHints uses a file-static CollectHinted, which recurses over Controls() and gathers every child with a non-empty Hint. The focus code has its own versions. CollectTabStops skips hidden or disabled subtrees. FindMnemonic recurses and returns early. FocusPast builds an inline std::function lambda. DialogKey calls CollectTabStops again to find the default button, even though that is just what TabList() computes. Every one of them is the same pre-order walk over FChildren, differing only in what it does at each node and whether it descends.

I'll add TWinControl::WalkControls to the class. It visits each child in creation order, before that child's own children, and it recurses only when the visitor returns true. A plain iterator or a flat list would not cover the tab-stop case, which has to prune whole disabled branches. The callback form covers that case, and the full collections just return true. For UpdateHints the order and contents of hinted should stay the same as before. FindMnemonic needs care. The walk has no early exit, so the lambda records Found, refuses to descend once it is set, and returns false for later nodes. A test should pin down the following: first-match mnemonic order, hidden containers leaving their children out of TabList, and hint collection still reaching nested controls.